Index pages hold every item's key as its own heap string. In the shared-key layout, all the references of one entry carry identical key bytes, and a parent's item repeats the first key of its child, so the same bytes are copied and allocated over and over. Items in a page also shift on every insert. For wide keys this costs memory and time in the page code that runs most often. I want stored keys to be cheap to copy and move, short keys to need no allocation, and key contents and comparisons to stay exactly as they are today.

Today TZNTIndexItem::key is a std::string. ParseBytes builds one string per primary entry. In the shared layout it builds a string for each entry and then copies it into every reference item, so an entry with n references makes n + 1 separate allocations of the same K bytes. InsertKey builds another string from the encoded key. Moving a string is cheap, but copying a long key allocates and copies K bytes, and keys here can be around a thousand bytes wide. So the waste is in copies, not moves: the copies shared among an entry's items and between a parent and its child.

I'll replace the field with a small key type of 16 bytes. A key shorter than 15 bytes sits inline, with its length in the last byte. A longer key holds a pointer to one heap block that carries a reference count, the size and the bytes, and that last byte is set to a marker value of 0x7f, which no short length can reach. Copying a long key then only bumps the count. Moving it copies 16 bytes and leaves the source empty. I'm not using std::shared_ptr<std::string>, because it costs an extra allocation and an atomic count, and it would give up the inline case. The count is deliberately non-atomic, since a key is shared only within one index file's pages and navigators, which one thread uses at a time. A few edge cases need care. Copy-assignment must take its reference before releasing the old one, so that self-assignment and aliasing still work. Equality can return early when two keys share a block, and otherwise compares size and bytes.

Callers that treat the key as a string need updating. CheckedEntries should build a std::string from begin and end, and other uses of it.key probably need a look too. The test should cover lengths 0, 1, 14, 15, 16 and 300, so both sides of the inline limit are checked. It should exercise copies, moves, copy and move assignment, self-assignment, the last copy freeing the block, inequality on a changed final byte, and items shifting inside a vector under repeated front inserts.